Instance lock failure messages are worded in English and use the C library's raw strerror text, while the rest of the app reports errors in Chinese. Users see a mix of languages. These messages should be in Chinese, with the cause worded the same way as other file-system errors.

Today `describe` in the instance-lock code builds its cause from `std::strerror(systemError)` decoded with `fromLocal8Bit`. It returns English sentences for each case: cannot open, held by another instance, and cannot lock. Every other file error in the project is phrased in Chinese and wraps the path in “”. The lock messages stand out. The strerror text also depends on the process locale rather than on our own wording. `FileSystemError::reasonText` already gives the shared wording for a system error code. Other call sites are moving from `errorString()` to it as well. So I take the cause from `reasonText(systemError)` instead of adding a second lookup table here. I rewrite the three templates in Chinese with the path in “”. The HeldByAnotherInstance case still carries no cause. The fallback after the switch still returns just the cause text.

Tests need updating. The note-store lock-failure test checks that a non-CannotOpen failure's message contains the cause. That test should now expect `reasonText(c.systemError)` instead of strerror text, so it pins the wording to the shared helper. The CannotOpen expectation is a fixed Chinese sentence, so it stays as it is.